The current-potential solver has two problems. Bad input either kills the whole program or surfaces as generic exceptions: a non-power-of-two FFT mesh goes through the FFT's fatal report, and an overflowing target throws runtime_error. It also always runs with a fixed amount of parallelism. The solver should report input faults as typed errors the caller can catch, with messages naming the cause. It should also accept a worker count. Finally, the configuration check should be able to estimate the solver's memory needs before it runs.

Today compute_current_potential takes only the MagnetSpec. Its contract says non-power-of-two FFT sizes end the program, and invalid mesh sizes throw std::invalid_argument. A target where e^(k d) overflows throws std::runtime_error, and that message always blames "Scaling k". The header also pulls in app/parameters.hpp just for the records, so the solver depends on the app layer. I'll switch to magnet/records.hpp. The parameter-check code can then include the solver header and ask it how much memory a set needs, instead of guessing sizes itself.

I'll add an optional workers argument. It defaults to 0, meaning all processors, so existing callers keep compiling, and the values must not depend on the count. I'll also declare solver_memory returning doubles, so huge mesh counts can be compared with usable memory without overflow. It reports four FFT-size matrices (spectrum and result, real and imaginary) plus the coil-mesh result. The error contract changes to FftLengthError and InputError.

In the source, the overflow check should name the real cause, and a separate check should catch a non-finite inversion kernel when the winding plane is far from the midplane. Tests should pin down several things. A non-power-of-two FFT size should throw FftLengthError rather than abort. An overflowing target or kernel should throw InputError with a message naming the quantity and position. Results should be identical for 1 and many workers. solver_memory should be exact for small meshes.